Step over a call and step out currently hand the board a plain run to a stop armed at the return address. That run is not recorded, so step back cannot walk back through it. When the board's state is known, stepping over or out should go step by step and be recorded, so step back works across it.

Today InnermostReturnAddress scans the stack cells from the top down. It returns the first two-byte value that follows one of the program's calls, or -1 if none does. StepOut feeds that address straight into BeginRun. To run step out as a series of recorded steps, I need to know more than where execution returns. I also need where the stack pointer stands once the subroutine has returned. That way, a recursive call that passes the same address does not end the series too early. The scan already knows this: high - 2 is the return address's high byte's offset from the stack bottom.

So I'm replacing the function with InnermostReturn. It returns a ReturnSlot holding the address (-1 when there is none) and that offset. The default-constructed slot stands for "none". Callers check address < 0, as they did before. StepOut adds the offset to TargetRam::StackBottom to get the stack pointer the series waits for. Step over uses the known stack pointer instead. Tests should pin down the offset for a nested frame, the result on an empty or too-short stack, and a subroutine that pushed extra bytes after its return address.